Many server tests, in both the unit tests and the load tests, start with the same four lines. They make a server on a free port, assert it exists, open an IPv4 loopback client, and assert that too. The copies drift easily and clutter every test. When the client cannot be opened, the bare assertion failure also does not say why. I want that common setup done in one place. A missing IPv4 loopback client should give a clear message, and each test should still stop early if either piece is missing.

Today each of these tests calls MustNewServer("0") and asserts the result. It then calls Client::Open(AF_INET) into a std::optional<Client> and asserts that as well. That is four lines repeated in tests like LongDatagramsAreCutAtTheReceiveBuffer, SecondStartWhileRunningReturnsAtOnce, DatagramsQueuedAtStopStillReachTheHandler and SendFailuresComeBackAsErrors, and again in the load tests. If the client fails to open, the failure only says the optional was empty.

I'll add a small struct to the shared test support that holds the shared_ptr<Server> and the optional<Client>, plus a NewServerAndClient function that fills it. Returning a struct lets each test unpack it with a structured binding, auto [server, client], so the later uses of server and client->Local() stay unchanged. A helper cannot end the calling test, because ASSERT only returns from the helper itself. So the helper uses EXPECT_TRUE on the client with the message "no IPv4 loopback client", which records the failure. Each test then writes ASSERT_TRUE(server && client) so it actually stops. MustNewServer already fails the test when it returns nothing, so the combined assert adds only a generic second message for the server. It only keeps the test from going on with a null server.

The one subtle point is that a structured binding binds to the struct's members. Code like server.get(), Running run(server, ...) and client-> should therefore work as before, though I'll check each call site compiles, including the load tests that use their own mutex and handler vectors. Tests that open a client some other way, or bind a specific port, keep their own setup. Nothing new needs testing. The existing tests should pass as they do now, and on a host without IPv4 loopback they should fail with the new message.